When the Time Stretch window renders a stretched loop, the result goes into a temporary file and opens like any other loop. Nothing marks it as unsaved. Quitting or opening another file throws it away without asking, and Quick Export has no sensible folder to write its slices to. The render should behave as an unsaved document. The title should mark it modified. Replacing the render or quitting should offer to save it first. The first Quick Export should ask for a folder. A save should finish before the next file opens.

Today a rendered loop probably goes through the plain slotLoadAudioFile path, so the window treats it as a file on disk. The title is its temp name, with no modified marker. The open dialog and quit swap it out unconditionally. loopFolder, used by exports, would point into the temporary folder. I'll add a dedicated slotLoadRenderedLoop that loads normally and then sets m_renderedLoop and setWindowModified(true). A normal load clears that state along with m_renderedExportFolder, which remembers the folder chosen once for slice exports. For the questions before replacing or quitting I'll use settleRenderedLoop taking a continuation. The save itself runs through the asynchronous exporter, so a plain bool return cannot say "go on now". It returns true when the caller may proceed at once. It returns false on cancel, or when a save is running and the continuation fires after it succeeds. saveLoopAs needs the same callback, so startExport gains an optional onEnd that fires whatever the outcome.

The open dialog's start folder also needs a look: it should no longer start from a fixed folder relative to the working directory. While I'm here, a load should give the waveform keyboard focus again, since a failed load disables it and focus drifts. Tests should check several things. Reloading keeps the file name in the title. Keys reach the slicing view after a bad load. Quitting or replacing a render asks first. Quick Export asks for a folder only once. A Save As completes before the next file opens.